The command-line evaluation options refuse any interpreter whose path contains white space and fail with "the interpreter's path must not contain white space". Interpreters installed under such folders should work. A stored command line should carry the path in a form the session can split back into exactly the path and its arguments. When a stored line is one the session would refuse, the check should give the session's own reason, not a generic "not a stored command line". The CLI, the session and the preferences window should all agree on what a valid stored interpreter line is.

Today `storedInterpreterCommandLine` splits the user's text at white space and resolves the first field, either as a path or through `QStandardPaths::findExecutable`. It replaces that field with `commandLineForExecutable(path)`, which is the "file://localhost" prefix followed by the unescaped absolute path, and joins the fields with spaces. It then parses the result again with `parsePreferredInterpreter`. If the argument count changed, the path had a space in it and the line is rejected. `checkInterpreter` does its own format test: a `startsWith(commandLinePrefix)` check and an absolute-path check. It then checks existence and executability. So the format rules live in two places, and neither can represent a space in the path.

I want one owner of the format. The building function should take the resolved path and the remaining fields and escape the path itself: a space becomes %20 and a percent sign %25, as the new preferences tooltip says. A path with spaces then parses back as one argument and the round-trip check goes away. `parsePreferredInterpreter` already has an error field that the session and the app delegate use. So `checkInterpreter` should parse once, return `command.error` if it is set, and only then look at existence and executability. The prefix test there becomes redundant. The builder leaves the discovery module, so this file drops that include. It probably belongs next to the parser, and it still needs a look where it lands.

Tests should cover these cases: a path containing spaces becomes a stored line that parses back to that exact path with the user's arguments intact; a path containing a percent sign survives the same way; a malformed stored line reaches `checkInterpreter` and reports the parser's message; and an executable that is missing or not executable still gives "no such file" or "not an executable file".